Importing COLLADA files with very large unskinned primitives is slower than it should be, even when the import options allow more than one thread. A good share of the time goes to the system clearing the fresh memory that the corners are written into, and that work happens on the same thread that parses the indices. Large triangle lists and polygon lists should use the spare thread to speed this up. The results must stay the same as a single-threaded read: the same objects, vertices and damage report lines, and no leftover empty object for a primitive whose corners all turn out to be unusable.

Today, for a `<polylist>` and for the streamed `<p>` lists of `<triangles>`, the reader calls `expectCorners` with a bound worked out from the counts and the text. It then loops, taking windows from the `IntStream` and calling `polygon`. Each new page of the reserved vertex storage is first touched inside that loop, so the page faults and the zeroing the system does all land on the parsing thread. None of that needs anything the parser produces. Only the address range is needed, so a second thread can touch those pages while the first one parses.

I'd rather not split the parsing itself. `polygon` appends in order to one group, and splitting the text would mean merging and reordering afterwards. Warming the pages is independent and keeps the output order as it is. I'll wrap each of the two loops in a helper that runs the read directly unless `skin_` is null, `expected_` is at least 1<<16 corners, and `workerThreads(doc_.options.threads)` gives at least 2. Skinned primitives are left alone because their corners spread over groups by joint, so there is no single block to warm. Otherwise I fetch `group(-1)`, take the end of its `vertices` as the start, size the range as `expected_ * sizeof(MeshVertex)`, and run two tasks through `runParallel`: one calls `populatePages`, the other runs the read. I still need to check that `group` reserves room for `expected_`. Otherwise the storage could move while the other thread is touching it.

The awkward edge case is that calling `group(-1)` early can create a group before any corner exists. Before that call, I record whether a group with joint -1 and the current `material_` already existed. If it didn't, and it is still empty after the read (for example when every index is out of range), I pop it and clear `last_`, because that cached pointer would otherwise point at a removed group. Damage reporting and the `break` on a short list keep working inside the lambda, since the loop bodies don't change.

The test should build a document with two geometries, each holding 22000 triangles, which is 66000 corners and above the threshold. One has valid indices and one has indices that all fail. Reading it with threads set to 1 and set to 2 should give exactly one object in both cases, 66000 vertices, the same last position, identical report lines, and sound indices.